The almanac does not mark 天狗 at all. The classic is explicit that 天狗 is the 戌日 of 申月 only, the 满日 of that month (卷四, and 卷十 under 满日). It is not every 满日 and not every 戌日. On that day worship should be forbidden, even when 月德 or 天德合 falls on it. Following the 铺注条例, prayers for blessing and for children should also not be listed as suitable on 天狗 or on any 寅日, though they are not forbidden. Right now, 七月壬戌 can read as good for 祭祀, and that contradicts the source.

`spiritsOf` sets each spirit from the day context. The month-based ones, like 九坎, read from tables indexed by month number. The day-level and fixed-set ones use `inCycles`, for example 触水龙 and 地囊. 天狗 has no entry in the `Spirit` enum, in `kSpiritNames`, or in `spiritsOf`, so nothing downstream can act on it. 天狗 sits on a single position, 申建之戌, so a whole per-month table would be wasted. Deriving it from 满日 would also be wrong, because the classic says plainly that not every 满日 is 天狗. I'll set it directly with `m == 8 && db == 10`. Here 8 is 申 and 10 is 戌 in the branch numbering written above the tables. I'm reading `m` as the month branch, which the surrounding code probably computes.

In the enum, the new value goes just before `TuWang`, since 土王 is documented as a season rather than a spirit and should stay last. `kSpiritNames` has to get "天狗" at the same position before "土王". The array is sized by `kSpiritCount`, so the names would shift silently if the order didn't match. I'll also extend the header comment that lists the rules and cite the two passages. Worship being forbidden and virtues not overriding it is advice logic, and that probably lives in the advice file. That file also needs the 寅日 rule that withholds 祈福 and 求嗣 from 宜 without forbidding them.

The tests should cover four things. First, 天狗 appears only in month 8, only on 戌 days, and `officerOf(8, 10)` is 满. Second, it is not lucky and it is not kept off the day list. Third, the names of both 天狗 and 土王 are correct, which guards the array alignment. Fourth, for advice: 七月壬戌 (月德), 戊戌 (天德合) and 庚戌 all avoid 祭祀 and none of them suits 祈福 or 求嗣. Control days are 正月丙辰 and 九月丙戌, which still suit worship. For the 寅 rule, compare 三月壬寅 with 三月壬子: on 壬寅 the prayers are neither suited nor avoided, while on 壬子 they are suited.